A LogDocument can't be observed through a const reference, because registering or unregistering an observer needs a mutable document. Code that only reads the document, such as the accessibility layer going through the widget's read-only document view, should be able to observe it without being given write access.

Today AddObserver and RemoveObserver are non-const. They set the observer's watched_ back-pointer, which is a plain LogDocument*, and they push to or erase from observers_. Callers holding a const LogDocument& therefore can't subscribe. That includes LogAccessible once it reaches the document through log->document() instead of poking at doc_ directly. Observing doesn't change the store, the layout or told_, so the observer list is bookkeeping rather than document state. I'll make both methods const, mark observers_ mutable, and turn watched_ into const LogDocument*. The alternative would be handing LogAccessible a non-const accessor, but that gives away write access it doesn't need.

The existing logic stays as it is. Re-adding to the same document is a no-op, moving to another document first removes the observer from the old one, and the destructor clears watched_. That destructor path still has to compile with the const pointer. Anything else that reads watched_ and expects a mutable document needs checking. A test should observe through a const reference, re-add to the same document, switch documents, and destroy the document while the observer is still attached.